Console timestamps should show the real offset from UTC for the local time zone. The tests force the zone to UTC, so they only ever check "+00:00" and cannot tell whether other zones come out right. The tests should instead pin the ISO 8601 text, including the day and the signed "+HH:MM" offset, for a zone east of UTC, a zone west of UTC, and a half-hour offset.

Today the format fixture's setup creates a temporary registry directory and also sets TZ to "UTC" for every test. The stats test then also checks that IsoTime(0) gives "1970-01-01T00:00:00+00:00". That combination cannot catch a wrong sign, a missing colon in the offset, or minutes that get dropped. It also hides every format test from the zone the process actually runs in. I will drop the global TZ override from the fixture. The format tests over the fake provider that print times still need a look, to be sure none of them quietly relied on UTC.

I will give the offset its own test that sets TZ, calls tzset() so the C library re-reads the zone, and checks IsoTime(0). "UTC0" must give "+00:00". "CET-1", which POSIX reads as one hour east, must give "1970-01-01T01:00:00+01:00". "<-0330>3:30" must give "1969-12-31T20:30:00-03:30", which tests a negative sign, non-zero minutes and the date going back across the epoch. Afterwards the test puts the old TZ back, or unsets it if there was none, and calls tzset() again so later tests are not affected. This needs <ctime> for tzset.